Screenshots from the screen driver change with how fast they are taken. A tap bounce caught halfway, or a looping pulse at whatever phase the wall clock reached, makes the same screen look different from one run to the next. Screenshots should show every animation at rest: finite ones finished, looping ones at the phase the game clock gives them. Separately, scripted tests need a way to scroll a list outlet by some number of points (down when positive). Users call this `scroll` with an outlet name.

Today `screenshot()` calls `settle()` and grabs the window. `settle()` only flushes posted events such as deferred deletes, so any scale animation running on a widget is caught at whatever point real time has carried it. I want a step, `settleAnimations()`, that settles, then hands the window and the game clock's `now()` to `finishAnimations` in the animations code, then settles again so deletions that follow finished animations are flushed. If the context has no clock I pass 0.0. Finite animations jump to their total duration and stop. Looping ones are paused at the elapsed time since their recorded start on the game clock, modulo duration. I tie this to the game clock rather than wall time so that advancing the test clock moves the pulse deterministically. The test should check that a bounce ends at scale 1 with nothing running, and that a pulse sits at its start value until the clock advances 2.5 s, then reads about 1.2 and is still running.

For `scroll`, I locate the outlet, require a `QAbstractScrollArea`, and return an error naming its kind otherwise. Then I move the vertical scroll bar by `dy` and settle.